The settings code lays out its early-exit guards inconsistently with the rest of the sources, which are being brought to one layout. In GetSetting, SaveSetting and RegisterCatalogue, short guards that return or break sit on two lines. They should follow the shared style, with no change in behaviour, so that later reviews show real edits and not layout noise.

Today each short guard in this file is split across two lines. This covers the usable() check that returns def in GetSetting, the matching bare return in SaveSetting, the empty-ProgName return of 0 in RegisterCatalogue, and the break in its search over the "elenco" list. The INI helpers and the archive tests are getting the same treatment at the same time, with guards joined onto one line and long argument lists rewrapped to the column limit. This file should match them. Probably the project's formatter settings now allow short if statements on a single line, and this code was written before that.

I only join each condition with its single statement. Conditions, return values and the loop logic in RegisterCatalogue stay exactly as they are: an already listed catalogue keeps its number, otherwise the first free entry is taken. I add no braces and refactor nothing, because that would mix a real edit into a layout pass. Nothing else needs to change for this file. The existing tests should pass untouched. The only useful check is a formatter run in dry-run mode, which should report no further differences here.